A list with thousands of rows is slow, because every layout pass places every row and everything inside each row, even when only a handful can be seen. Containers that are placed exactly where they already were also lay out their children again. Layout should do work only for rows in view and for containers whose place or contents changed. A change made inside a hidden or off-screen row must still appear correctly once that row shows.

Today CListUI::SetPos calls SetPos on every row, visible or not. CContainerUI::SetPos and CLinearLayoutUI::SetPos do the same thing for their children, so each pass walks the whole tree. I want two changes. First, a container placed at an unchanged rect, with nothing pending, returns early and only invalidates if asked. Second, a row that lies entirely above or below the content rect only records its rect and is marked as needing an update, so it is laid out properly when it next scrolls into view. This needs a pending flag that a child's NeedUpdate raises on every ancestor, including while the child is hidden. It is better than a cache keyed only on the rect, because a row far down can change while nobody is looking.

There are edge cases. Scrolling keeps m_rcItem the same while the rows move, so the scroll callback has to set m_updateNeeded before calling SetPos, or the early return would freeze the rows in place. SetVisible must also mark the control. An auto-width label's SetText or SetFont has to tell the parent to re-lay out. Remove and RemoveAt still call NeedUpdate, which now also flags the ancestors. The tests should cover three things. A far row starts unplaced and is placed correctly after SelectItem scrolls to it, including a height change made while it was off-screen. Growing text moves a sibling. Changes made while a layout inside a row is hidden show up once it is visible again.